A message from a receiver that carries a huge number of space-separated words currently makes the parser build an object for every word. A hostile server can use this to burn time and memory. Parsing such a message should cost only a scan, and only a bounded number of leading parameters should be kept.

Today parseParams decodes the whole message after the tag into a QString. It splits that string on spaces, skipping empty parts, and pushes a parsed param for every word. So a message like "MSG " followed by 100,000 copies of "a=1 " creates 100,000 strings and params. I want to stop after maxKiwiParamsPerMessage words. I'll find the word boundaries in the raw bytes with memchr, which works because a space byte never sits inside a multi-byte UTF-8 sequence. Only the words I keep get passed through QString::fromUtf8. Truncating after a full decode would still pay the whole cost, which is why I'm not doing that. Runs of spaces must still be skipped, like SkipEmptyParts did.

The test in WordRules pins down the flood behaviour. The result size must equal maxKiwiParamsPerMessage exactly, and the last kept param must still parse as a=1. The existing cases check that ordinary parsing is unchanged.